The game's message boxes are English-only. This covers the win announcement and the report on unusable data files. Their OK, Cancel, Yes and No buttons keep the engine's English defaults. Their captions and text are widened byte by byte, which only works for plain ASCII. Now that the game's strings go through translation, the boxes need to show the player's language, including non-ASCII letters. A long translated message must also not push a box past the window's edges.

Right now each caller builds its own message box. announceWin widens its std::string one char at a time with a local helper. The file report has its own widen, which assumes ASCII file names. Both pass the result to addMessageBox and then to dressMessageBox in this file. The skin sets fonts, colours and the title-button size, but nothing else. Two things follow from that. The box buttons keep the engine's built-in English labels. Any translated UTF-8 text gets mangled when it is widened byte by byte.

I'll add one helper next to dressMessageBox. It takes std::string caption and text, turns them into screen strings with onScreen, opens the modal box and dresses it. Callers then keep plain std::string, and the conversion lives in one place instead of two copies of widen. For the buttons, dressSkin sets the skin's default texts for OK, Cancel, Yes and No. They are marked with N_ so the extractor finds them, and translated with _ at run time.

The setDefaultText calls have to come after gui->setSkin(skin) and before skin->drop(). Longer translations could make a box taller than the window. So I cap EGDS_MESSAGE_BOX_MAX_TEXT_HEIGHT at three fifths of LAYOUT_HEIGHT, scaled. That should leave room for the title bar, margins and button, though I'll check this at small scales.

The board and file_report callers switch to the helper, and reportCaption and reportText return std::string. Tests should pin down three things: those two functions' formatted output, that non-ASCII text survives into the box, and that the button defaults equal the translated strings.